The scene tests, including the PuzzleRain tests, reach straight into the scenes' internals. They read members such as m_board, m_sphere, m_light and m_lastTime directly, and some write the clock and last-time fields by hand. This ties every test to the scenes' private layout. The scene classes' shared internals cannot be reorganised or hidden without rewriting many tests. The tests should reach that state through one test-side accessor. They should check exactly the same facts as before, so the scene internals can change freely and the tests keep passing.

Today the PuzzleRain tests read m_scene.m_board directly. They use its m_meshes.m_renderParams[i].m_rotation to check that pieces are flat before the first update and spin as s times t afterwards. They use its m_piecesInView to compare the count of DrawIndexedPrimitive calls. Other scene tests do the same with m_sphere, m_light and m_lastTime. FallingWall goes further and writes m_clock.Start(0.0) and m_lastTime = 0 itself. Every such test depends on those members being public fields of each scene. That blocks moving them behind a common base or making them private.

I am routing all of this through a single test helper, Inside(scene), which other files use as well. It returns a view with Board(), Sphere(), Light(), LastTime() and StartClock(). I prefer this to adding public getters on each scene class, because the test-only access stays in one place and production code gains no API for tests. A friend declaration per test fixture would scatter across files and break whenever a fixture is renamed. The scene-specific fields the tests still touch directly, such as m_spins, m_rotations and m_pieces, stay as they are for now.

In this file the change is mechanical. I replace each m_scene.m_board with Inside(m_scene).Board() and leave every assertion's expected value alone. The tests have to keep pinning the same behaviour: zero rotation before the first update, rotation equal to spin times 1.25 after the fall test, more draw calls than pieces in view, and a non-empty view. Returning a reference from Board() matters, since the tests compare live render parameters.